With `--units us`, the command line already shows results in US units. The findings of the physical check still name their values in SI, though. On standard error, in the JSON "findings" messages and in the report file you see things like "T_g = 400 K" and pressures in Pa, right next to a report in °R and psia. The findings should name their values in whatever units the run is shown in, so a US user never has to convert. The GUI banner and report should follow a unit switch the same way.

Today `Finding::message()` words its text through a `CheckContext` that knows nothing of a unit system. `CheckContext::named` prints the raw SI value with the SI unit from `nameOf`, using the field's own precision. The mixer check also hard-codes "%1 Pa" for the core stream's static pressure. `findingLine`, `findingsReport` and the CLI's `reportFindings` therefore always produce SI text, whatever `o.units` says.

My plan is to give `CheckContext` a units member. `named` converts through the quantity of the SI unit it names. It swaps the unit text only when that quantity is known and the system is not SI, and it adjusts precision with `precisionInUnits`, so a pressure in psia does not lose its digits. I also need an `amount` helper for values that are not state fields, like the mixer's core static pressure. Then `message`, `findingLine` and `findingsReport` take a `UnitSystem` that defaults to SI, so existing callers and the SI output stay as they are. The CLI passes `o.units` to standard error, the report file and probably the JSON messages too. I also need to check that the JSON path calls `message` with the units.

In this test file I want a check that SI output is byte-identical for a findings case, the turbofan-ab at H=11000, Mp=0.8. I also want the US strings pinned on both standard error and the first JSON finding. For the chamber: "T_g = 720 °R" and "T_c = 961.2 °R". For the mixer at 36089.238845 ft: "p_2 = 11.5890 psia" and "pressure 15.7221 psia". Last, standard error must carry no stray " K " or " Pa ".